Quick repeated clicks on a window's drawing area lose every second click. The second press of a double-click never reaches the application's mouse-down handler. Every press, however fast, should be reported as a mouse-down so that apps relying on rapid clicking respond correctly.

In Window::Impl::eventFilter, presses on `area` are forwarded to owner.Event_MouseDown only when the event type is QEvent::MouseButtonPress. Qt sends the second press of a quick pair as QEvent::MouseButtonDblClick rather than as another press. So the filter ignores that second press, and the owner sees one mouse-down where the user clicked twice. The simplest fix is to treat MouseButtonDblClick the same as a press in that branch. It carries a QMouseEvent, so the position cast and the childAt check still apply. Presses that land on a child control still stay with that control.

I do not want to report a separate double-click here. The owner only has a mouse-down notion, and counting clicks is better left to the application. A test should deliver a press, release and double-click sequence to the area and check that Event_MouseDown fires twice, with the right coordinates both times.